When IsoCostMulti runs on a single thread, the facility searches run on the calculator itself. Its OnProgress handler then hears each facility's own 0-to-100 progress mixed in with the per-facility count, and an inner search can clear a pending cancel. The caller should hear of facilities only: progress that rises steadily to 100 and then closes with 0, the same as with clones.

RunOnClones sets the progress range to 0..100 over count items, then has the pool run each item either on a clone or, when onSelf, on this calculator. In the onSelf case the item's search is an ordinary search on *this. It sets its own progress start, stop and max value, calls the caller's OnProgress with its own percentages, and probably resets the cancel flag. The caller therefore sees a sawtooth of 0..100 per facility, and the item-count callback then reports against a range the search has overwritten. I'll silence OnProgress while an item runs on self, using a small guard that moves the handler out and restores it even if work throws. In the done callback I'll re-apply the item range before ProgressExecute. Clones need none of this because their handlers are their own. Making only the single-thread case spawn a clone would cost a network copy, so I'd rather not.

The test runs IsoCostMulti with five facilities on a random grid and records every percent the handler gets. It expects at least three reports, the last one 0, the one before it 100, and all the rest non-decreasing. It needs <algorithm> for is_sorted.